The wizard pages and the update engine share process-wide globals: the app object with its continuous flag, the HID link, the package header and the poll counters. A bad package or a declined update ends the whole process through a callback while the page is still alive. Tests must reset those globals by hand, and the continuous flag flips with every click on the box. I want each wizard run to own its state, and pages to report an exit status that ends the wizard only after they have ended. Continuous mode should be fixed by the box's state when Start is pressed.

Today the start page writes straight into `g_app.m_bContinuous` on every `kIdContinuous` command, so the flag follows the box's last click. The welcome/start tests check that global. A bad package makes the welcome page ask the page services to end the process, and the test reads the status back from `pageServices_.endStatus()`. The device's open state is read from `g_link.g_devicePresent`. Every test therefore shares one app, one link and one header. The fixtures have to clear them between cases, for example by setting `g_app.m_bContinuous = 0` at the top of each loop pass.

The deeper problem is the end request. `RunWizard` takes a callback that ends the process while the page that asked is still running. The wizard test even pins this down by checking that the running page is still the start page inside that callback. I want the page to carry its own exit status. The runner looks at it once `OnInitDialog` and the script have returned, and `RunWizard` returns it as a plain int: 0 for a normal finish, 1 when a page ended with that status. The bad-package case then becomes `OnInitDialog` returning false with an exit status of 1 on the welcome page itself. That is what the welcome test should assert, along with a non-empty message list.

For continuous mode I read the checkbox once, when Start is pressed, and record it in the per-run session. Clicks before that only change the box. I keep the same click sequences: none, on, on-off and on-off-on. The expectation is now a bool checked after `kIdOk`, and the test is renamed to say "state at start". Pressing OK now has to succeed, so the test plugs a device before the loop. I also assert that the page ended and that a cycle object exists afterwards, since starting is presumably where the cycle begins. I reset the box to unchecked after each case, as before.

Everything else follows from the same idea. The test fixtures own a link and a session in place of `g_link` and the poll globals. The package image moves off the app object, so tests read `package_.m_pMapImage` and `session_.header`. The engine's `m_bSucceeded`/`m_bFinished` pair gives way to an outcome the tests can ask `updated()` of. Progress tests that set `g_app.m_bContinuous = 1` instead begin a continuous cycle through the fixture. The welcome context's package pair is renamed to name the files it holds. None of the tests need `app/update_app.h` any more, so that include goes.

The welcome/start tests should pin down four things. The readme still shows and Next still leads to the start page. A too-short package ends with status 1 before the welcome page shows. The continuous flag matches the box at the moment OK is pressed, whatever clicks came before. Starting with a device leaves it open on the fixture's link and hands over to a progress page. The wizard tests cover the other side: an exit status reported by a page ends `RunWizard` with that value, and only after that page has ended.